The batch converter builds output file names with its own small clean-up. It only replaces slashes and zero characters in the volume label and item name. Other parts of the program name output files by their own rules, so the names they expect and the files written can differ. Batch output names should follow the program's one shared naming rule.

Today `TBatchDriver::OutputPathFor` uses a local `SafeFileNamePart`, which changes '/' and NUL to '_'. It adds the cleaned volume name and a '-' only when the volume name is not empty, then the cleaned `item.OutputName` and the extension. Discs store odd bytes in labels and fields; the language fields, for example, may hold zero bytes or blanks. A private clean-up that covers only two characters can drift from whatever rule the rest of the program uses. Keeping a second copy up to date invites the same drift, so I remove the local helper. Instead I call the shared `OutputFilePrefix(volumeName)` and `SanitizeVolumeName(item.OutputName)` from the tasks output-name header.

I still need to confirm that `OutputFilePrefix` gives an empty string for an empty volume name and otherwise adds the separator. That keeps names without a label as they are now. I should also check that `SanitizeVolumeName` suits an item name as well as a label. Other places that build these names should go through the same helpers. A test should pin down the full path for an empty volume name, for a label and name holding '/' or NUL, and for the folder getting its trailing separator. It should also check that the result matches what the shared helpers produce.